Several sources, mostly tests, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are not laid out the way the formatter lays them out. A trailing comment in a header is not aligned with the one above it, and that header ends with a stray blank line. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The sources should be brought back in line with the formatter without changing what any code or test does.

In the settings tests, two spots are laid out differently from what the formatter produces. The first is the string concatenation that builds the INI text in the LockRAR/DelVer/KeepTime loop. It splits `"\r\nKeepTime=" + c.stored` at an odd place. The second is the long expected-keys QStringList in `WritesEveryKeyInOrderAndReadsBack`. It is wrapped under `EXPECT_EQ(keys,` in a style the formatter does not use. The other files have the same kind of drift: `ASSERT_EQ(RunTool(...).exitCode, 0)` lines that are too long, a `LoadListFile` call, a nested `UnCompressFile` call inside `EXPECT_EQ`, the `RunTool` calls in the ZIP method tests, and the `--json` argument list in the CLI test. The `TCliOptions` header has a misaligned trailing comment on `paths` and a blank line at the end of the file.

I am reflowing each of these to exactly what the formatter emits, rather than hand-wrapping them to some shape I like better. If I hand-wrap, the next formatter run would undo my layout and put the noise back. The string literals, list contents and argument order stay identical, including the ordered key list from "am" through "Run" and the Base64 and INI fragments. In the concatenations, only the break point moves between operands of `+`; no literal is split or merged. The one alignment oddity is in `sources`: the formatter pads a column after `h.In("c.7z"),`. That is deliberate tabular alignment and I keep it.

Because nothing changes meaning, there is nothing new for a test to pin down. Two checks matter. Running the formatter in check mode over these files should report nothing to change. The existing suites should still build and pass unchanged, which confirms that no literal or expected value was altered while rewrapping.